When I type a network key (NMK) in the powerline step, characters the key cannot hold are silently stripped as I type. I end up with a key different from what I meant, and nobody tells me why. The field should keep exactly what I typed. While the key is not acceptable, the dialog should say in the user's language how long a key may be and which characters it may contain.

Right now edNMKChange runs the typed text through pk::CleanNmk and writes the cleaned string back into edNMK with signals blocked, so anything the key may not hold disappears without a word. The port-forwarding form does the same kind of silent filtering for service names, and it is moving to "keep the text, show a red note". I want the NMK field to match that. The note text is a new entry in this texts file next to kDialogNote, with Russian and English versions. It takes %1 and %2 for the shortest and longest length (kNmkMinLength and kNmkMaxLength) and %3 for the allowed signs, which are a new kNmkMarks constant beside those limits. The declaration also goes into the header.

In edNMKChange the key stays as typed. Next is enabled only if CleanNmk leaves the key unchanged and SecondGenerationNmkOk accepts it. Off mode (index 2) is still always allowed. In mode 0, laMes shows the allowed-key note in red when the key is non-empty and either has a character the key may not hold or is shorter than the minimum. Otherwise laMes goes back to kDialogNote in the normal colour. An empty field is not flagged, because nothing has been typed yet. Tests should check that bad characters stay in the field, that the note's length and sign values are filled in, and that the note goes away once the key is valid.